The test helper AutoTable, a rebucketing-enabled OmHashTable, sits in a file-level anonymous namespace even though a single test uses it. Its definition should live next to its one use, so the hash-table test reads on its own and nothing leaks into file scope.

Today AutoTable is defined in an anonymous namespace between the OmPrimeDeathTest cases and the OmHashTable test. It only passes 12, 2, 4, 2, 0 to the OmHashTable constructor and turns on SetAutoRebucket(true). The only use is the single grown instance in RecordsByIndexAndBucketsAndRebucketingKeepsChains, where the test adds 200 keys and expects GetBucketCount() above 7. A reader has to scroll up to learn how that table is configured, and the name sits at file scope for no reason.

I will make it a local struct declared together with the grown variable inside the test body. A local class can still derive from OmHashTable and call the protected SetAutoRebucket in its constructor, so nothing changes in behaviour. I would not add a public toggle on OmHashTable only to serve one test. The assertions stay as they are. I still need to confirm that no other test in the file refers to AutoTable.